The helper that runs a short-lived command-line child with a time limit and collects its output lives in the connectors layer, while the lower-level pieces it relies on sit in the engine. Any other code that needs to run such a child must reach into connectors. It should sit with the other engine child-process helpers, and both installers should keep working the same way.

This file already has the coroutine building blocks: startChild, waitForExit, and killIfStillRunning, which waits out a grace period before killing the child. I am moving the one-shot runner next to them so that it is just a composition of those helpers. The runner sets the program and arguments and gives the child a null standard input, so it can never block reading. If the start fails, it records errorString and returns early, leaving outcome at what is probably a FailedToStart default in the struct. If the child exits within timeLimit, it reports Finished, the exit code, and whether it crashed. Otherwise it reports TimedOut, calls terminate, and gives the child one second before killing it. In every case after a start it reads stdout, stderr and errorString, so a timed-out run still returns whatever output it produced.

The hooks and plugin installers need the engine header and engine:: names, and the hooks installer's switch on Outcome still has to cover all three values. Tests should cover each outcome: a missing binary gives FailedToStart with an error string; a nonzero exit gives Finished with that code; a sleeping child gives TimedOut and is no longer running afterward.